The main window class mixes its widgets with the state of the open document: the analysis store, the view settings, the drawing and the MIDI tables all sit as loose members beside buttons and sliders. The playback state is a bare integer, so tests and callers compare against 0, 1, 2 and 3 and must remember that 1 means stopped and 2 means playing. I want the document's state gathered in one place on the window, and the play state to carry names. Behaviour must not change. All window tests should read the same as before, only clearer.

Right now the window tests reach straight into the form for document data. They read `f.store.frame_count` and `f.store.spectrogram`, check `f.view.line_width` and `f.view.scroll_speed`, inspect cells through `f.drawing[t].note_cell(b)` and `f.drawing[t].line_mark()`, toggle `f.drawing.modified`, and write into `f.midi.tables`. `play_state()` returns an int, and the tests compare it with literals. Across the suites, 0 is the state with no recording, where the transport buttons are disabled. 1 follows opening or Stop, 2 follows Play, and 3 follows Pause. Nothing in the type says so, and a reader has to work it out from the surrounding steps.

The cause is structural. The form class owns everything, so there is no single thing that means "the open document". Resetting, opening and saving all have to touch each member one by one, and there is no boundary between UI code and data. I am grouping store, view, drawing and midi under one document member on the form, and giving the play state an enumeration with four named values: no_recording, stopped, playing, paused.

I could keep the old member names as forwarding references on the form, so existing call sites keep compiling. I'm not doing that. Two ways to reach the same data would blur the boundary I'm trying to draw, and the number of call sites is small enough to rewrite. The same goes for `play_state()`: keeping it an int and adding named constants would still let callers compare against raw numbers. A scoped enum makes the compiler flag every such comparison.

In this editing and keys file the rewrite is mechanical. Every `f.store`, `f.view` and `f.drawing` becomes a path through the document member. The bare 0 and 2 in the key tests become `PlayState::no_recording` and `PlayState::playing`. One spot needs care: the transport-key test keeps a table of steps whose `state` field is an int. I'll convert at the comparison with `PlayState(s.state)` rather than retype the table. That only works if the enumerators keep the old numeric values, 0 through 3 in that order. When I define the enum I must pin those values so the cast stays correct. Accessors that aren't document data, such as `editor()`, `graph_view()` and `transport()`, stay on the form. So do the widgets like `TrackBar1`, `PauseButton` and `StaticText1`.

Beyond this file, the form's header and implementation need the new member and return type. Every other window test needs the same rewrite. The open-sequence tests check the reset state and the fallback cache name through the store. The command tests cover scroll speed, the spectrogram copy, `drawing.modified` around the MIDI dialog, and the saved MIDI tables. The playback tests check each transport transition. Any non-test code that reads these members or the integer state probably needs a look as well.

The tests should show that nothing behaves differently. The pen stroke still fills exactly the pressed row between its first and last frame. A line mark is set by a left click and cleared by a right click. A clipboard drag leaves the drawing unmodified. Delete clears only the selected cells. The transport keys still move through the same states as the buttons. Comparing with named states is a small gain in itself: a failing check now shows which state was wrong, not just a number.